The bitmap decoder tests should catch any read past the end of the input and check what the decoder reports to the user on failure, not just whether an image comes back. Today they rely on a shared BMP-writer helper that the benchmark also pulls in. Each test should get the image and its messages together, from memory or from a file.

The tests feed BMP bytes built with the shared BitmapWriter helper, which the benchmark also includes from the tests directory. I want the test file to stop depending on that header, and the benchmark probably needs its own small BMP builder. Decoding from a std::string risks a read past the end going unnoticed, because the string's buffer may have spare capacity. So I copy the bytes into a vector of exactly their size before calling DecodeBitmapRGB, so the sanitizer flags any overrun. When a file name is passed, I call LoadBitmapRGB instead, so file-loading paths share the same helper.

To capture what the decoder shows, I install a message sink with SetMessageSink and restore the previous one afterwards. The sink is a captureless lambda, presumably because MessageSink is a plain function pointer. It therefore writes through a static pointer to the result's message list. The image is held in a unique_ptr with FreeImageRGB as its deleter, so failing cases leak nothing. Tests should check both the decoded image and the exact messages, including that a valid image produces none.